In the skin viewer, moving the pointer from a button straight into the window's caption band leaves the button looking hot. No mouseleave notification is sent for it, because the pointer is still inside the same window. Leaving the client area for the caption, borders or frame buttons should end leave tracking the way leaving for another window does. The control should get exactly one mouseleave and lose its hot look. Moves within the client area should still produce no leave.

In CookMouse, leave tracking only fires when `in.mouseWindow != target`, that is, when the pointer crosses into a different window. In a skinned window the caption band is part of the same native window. The hit test there returns kHitCaption instead of kHitClient, so the target never changes and the tracked leave is never posted. The button keeps its hot look and the skin never reports mouseleave. I plan to treat a non-client hit as leaving the client area: compute `onNonClient = hit != kHitClient` and run the existing swap-and-post-leave path when either the window changes or the pointer is off the client area. This is better than inventing a separate non-client tracking path. It reuses the logic that already clears the tracking state, so the leave is delivered once. Later moves within the band find no tracking to fire, so I expect no further leave. That needs a look, because the exchange reassigns mouseWindow to the same target each time.

Edge cases: one leave over several moves in the band. After re-tracking in the client area, a move inside it must produce nothing. Band moves should arrive as kMsgNcMouseMove, never as kMsgMouseMove.

Tests will cover three levels. At the input layer, a window whose hit test reports a caption for the top rows should get one leave and NC moves only. At the skin level, a button in a caption band should lose its hot look, count exactly one mouseleave, and on return count a second mouseenter. Then an end-to-end xdotool test in the skin viewer moves from closebtn to titleLbl and expects "notify mouseleave closebtn 0 0".